Some source and test lines run past the project's line-length limit, and a few continuation lines are mis-indented, so they don't match the configured formatter style. Reformatting would churn these lines. They should be wrapped and aligned to the formatter's output, with no change in behaviour.

In this test, the call to readPlayed(playedScore(...)) that builds the Soprano chain with an unclosed later tie sits on an over-long line. The measure list is tucked awkwardly under the opening call. The same kind of overflow appears elsewhere: a QString time() builder chains its arg calls on one line, string concatenations in outcomeOf run long, and lookup ternaries in ScoreReader::readBarLine don't fit. The cause is plain drift from the formatter's column limit and alignment rules. It is not a logic problem.

I wrap each long expression where the formatter would. Here that means splitting the Soprano entry so each measure's played string sits on its own aligned line. I keep every argument, tie marker and expected Heard value exactly as they are, so the test still asserts the 1000–2000 piano/C5 sound. Elsewhere, adding const to the dynamics `first` node is the only non-whitespace edit, and it is harmless. No new test is needed; the existing suite passing unchanged is the check.